Live candle updates are delivered through a generic notification event type. That name says nothing about the payload, which is a candlestick. Rename the candle update event so it reads clearly as candle-specific. This makes room for other kinds of notification. The interim broker service, the chart controller and their tests should all build and behave exactly as before.

Right now subscribeToCandlesticksUpdates on InterimBrokersService takes a callback of NotificationEvent, which carries a key (instrument and timeframe) and an info CandleStick. Other event kinds will probably want the notification name too, so I am renaming the candle-specific one to CandleNotificationEvent. A bare alias would leave the ambiguous name in use, so I am doing the rename instead. The override in the header and its definition have to change along with the base interface. So do any other implementers and callers, which still need a look. The behaviour does not change: an unknown broker still throws "The broker Nowhere is not supported."

This test only needs its lambdas to take the new type, for both the known instrument and the unknown one. Similarly, the TradingWidgetController test builds a CandleNotificationEvent for its live update. The tests keep pinning the same thing: subscribing for a known broker does not throw, and an unknown broker gives the exact error message. In a drawing file, reuse gets a second template parameter for the member pointer type, probably because a field there no longer matches std::shared_ptr<const T>. That part still needs checking.